The replay file writer now puts an apostrophe before any field that begins with "=", "+", "-" or "@", so spreadsheets read names as text and not as formulas. The replay log check's CSV reader does not know about this. It hands back "'-1" where the game had "-1", so a batter with such a name looks out of turn and his at-bats go uncounted. The check should read every field as the game's windows show it, and a test should show that such names pass both checks.

CsvRows splits the replay text on commas and CR LF and keeps quoted commas, doubled quotes and line breaks. Each finished field goes into the row exactly as written. After the writer's guard, a pitcher or batter named "-1" or "=Lee, Jr." comes back with a leading apostrophe. BattersInTurn then fails to match the name against the batting order, and CheckLines files the at-bats under a different key than the lines shown.

The fix belongs in the reader. At each point where a field is pushed onto the row, I strip one apostrophe, but only when the field is longer than one character and its second character is one of "=+-@". That matches the writer's rule and nothing wider. Plain names with apostrophes, like "O'Brien" or "'Tis", must survive untouched, because the writer never added anything to them. A lone "'" also stays as it is. A quoted field such as "=Lee, Jr." still has to keep its comma; the strip is done after the field is assembled, so quoting is not affected. I will also update the comment on CsvRows in the header to say fields are read back without the guard apostrophe. I should still check that the field that ends the text without a final CR LF goes through the same path.

For the test, I build rows with ReplayFile::PlayRow itself rather than hand-writing the guarded text, so the test follows whatever the writer really emits. It uses a mix of guarded names and look-alikes ("'Tis", "O'Brien"). Each batter pitches to himself and singles. The test then asserts that column 0 and column 3 read back as the original names, that BattersInTurn reports nothing, and that CheckLines matches at-bats, singles and hits allowed.